Two window helpers are defined in the same project under the same name, showModeless. The shared header has the single-instance kind, and the window-opening code keeps a private one that opens a fresh window on every request. The shared name hides the fact that they behave differently. Both kinds should live in one shared place under names that say which behaviour you get, so callers pick the right one deliberately.

The shared header's showModeless takes a QPointer to the open window. It creates the window only when none exists, then shows, raises and activates it, so there is only ever one. The window-opening code keeps its own anonymous-namespace showModeless(parent), which creates a new W(parent) each time, sets WA_DeleteOnClose and shows it. It is used for OperationLogWindow and PasswordRecoveryWindow. The two helpers share a name but have different semantics, so anyone reading a call has to know which one is in scope.

I am moving the per-request variant into the header as showNewModeless and updating the header comment to describe both kinds. The private copy comes out, the call sites switch to the new name, and the header gets included. Behaviour stays the same. Each call still yields an independent window that deletes itself on close, parented to the caller. A test should check that two calls give two distinct visible windows, and that each window is destroyed after close.